The saturator's running state (its three filter states, the previous curve input, the previous antiderivative and whether that antiderivative is valid) is written out field by field in many places. These include the channel, the single-channel kernel, the two-channel SIMD pair, their load and store code, reset, the state guard and the pair's end-of-call flush. Adding or renaming a state means finding and editing every copy, and it is easy to miss one. The magnetisation stage already keeps its state in a single shared place. The saturator should work the same way, so that its state is declared once and copied, cleared and flushed consistently.

Right now `TapeCoreChannel` declares `lowState`, `splitState`, `smoothState` and `previousCurveInput` as public doubles. It also has `previousAntiderivative` and `previousAntiderivativeValid` as private members. `SaturatorKernel` carries the same names, and `SaturatorPair` mirrors them as `__m128d` fields plus a `bool valid[2]`. The pair fills these in its constructor's initialiser list and fills them again in `loadState`. `store` writes them back lane by lane. `makeSaturatorKernel` and `storeSaturatorKernel` copy all six fields one at a time, `reset` and `guardState` zero or flush them by hand, and `finishPairCall` flushes the three filter states. That makes six or more lists of the same fields, all of which have to agree.

The magnetisation stage already solves this with a `MagnetisationState<numLanes>` base. It uses `StateLanes` to pick `double` or `__m128d`, tags each field with a `StateRole`, and provides clear and flush helpers. I want a matching `SaturatorState<numLanes>`. The `StateLanes` traits and `StateRole` currently sit in the magnetisation header. I'll move them into their own header so both states can include them. The channel will then inherit `SaturatorState<1>` next to `MagnetisationState<1>`, and the kernel will probably inherit it too. `SaturatorPair` will inherit `SaturatorState<2>`.

Once the state is in a base, the pair no longer needs its own member list. The constructor calls `loadState (a, b)` and `loadState` becomes a `forEachSaturatorState` walk that packs each `a` and `b` double into lanes. `store` becomes the reverse walk. The valid flag is a bool, not a lane value, so it stays outside the visitor. I'll keep copying it explicitly as `previousAntiderivativeValid[0]` and `[1]`, and rename the pair's `valid` to match the base's name everywhere in `process`. In `finishPairCall`, the visitor flushes only the states whose role is `decays`. For the channel, `clearSaturatorStates`, `flushSaturatorStates` and a `saturatorState()` accessor replace the hand-written lists in `reset`, `guardState` and the kernel copy.

I could instead have just grouped the fields into a plain struct member. But then the pair's SIMD lanes and the channel's doubles would still need separate copy code, and there would be no role-driven flush. Reusing the magnetisation pattern keeps the guard, reset and pair code uniform across both stages.

Roles need care. Only the three filter states are `decays`. Before this change, `previousCurveInput` was never flushed, only zeroed on reset and by the guard, so it should be `holds`. `previousAntiderivative` is a pure function of `previousCurveInput` when it is valid, so it should probably be `cache`: neither summed nor cleared. That matches the old reset, which cleared the valid flag but not the value. I also need to check that `clearSaturatorStates` still resets the valid flag to false, and that `satEnvelope` and `compEnvelope` stay outside the base and are still zeroed and flushed separately. `guardState` still builds its sum from the names listed in `saturatorStateSum`, so those names must remain visible on the channel through the base.

A test should process a stereo block through the pair path and through two single-channel kernels, and check that the output and the stored state match bit for bit, including the valid flags after a near-equal-input sample. It should also confirm that reset clears the saturator state and the valid flag, and that a non-finite state trips the guard and clears everything.